When many displays of one application id connect and then stop reading, the screen feed server can fail a display of the same id that keeps reading: it falls behind, stops getting orders, or gets closed. Each non-reading display should be closed only on its own limits, and the reading display beside them should stay open and receive every order, even with hundreds of silent peers and large orders arriving quickly. A display that behaves must never pay for others on its path.

The websocket server already gives every connection its own bounds. A connection is closed once its queue reaches WebSocketQueueLimit, with a log line saying "the client does not read", and it is also closed when one write takes longer than WebSocketSendTimeout. Those bounds are per connection, but the socket's system send buffer is left to the kernel's tuning. A peer that never reads lets that buffer grow, so a few hundred silent displays can probably take the machine's TCP memory. Once that is gone, nothing can send, including the display that reads. The silent ones are then shut down on their own bounds, but the reader stalls as well.

My fix is to cap SO_SNDBUF on each websocket socket using a new option in THttpServerOptions, with a default of 128 KiB. I considered lowering the queue limit or the send timeout, but that would only close silent peers sooner. Their kernel buffers would still fill in the meantime. If setting the option fails, I ignore the error, because the system default still works. I also need to check what the new true argument to Shutdown means on queue overflow. The class comment should say that every bound belongs to the connection itself.

For the test, TSilentWsClient needs to bind to a chosen source address. Then 300 silent peers can be spread across several 127.0.1.x addresses, 50 from each, which stays under the per-address cap. Its connect must target a single endpoint, because the range form would reopen the socket and lose the small buffer and the bind. The test sends 400 large orders at roughly 200 per second. It then checks three things: the reader reaches the last order, the reader is not closed, and the log shows that silent displays were closed for their queue.